The test that runs "one turn of everything" carries three near-identical round-trip helpers for BMP, PCX and JPEG. Each writes an image to a temporary file, rewinds that same handle, decodes from it, then returns the file's bytes. The copies drift in small ways, such as the resolution each one passes, and adding a format means pasting another. The decoder also reads through the writer's handle, not the exact bytes the test reports as the file. The turn should stay equivalent, with each format's decode working from precisely the bytes returned for that file.

Today `bmpRoundTrip`, `pcxRoundTrip` and `jpegRoundTrip` all follow the same pattern. They build a `kt::TempFile` and call the matching `KroRsImageTo*` writer under `EXPECT_EQ(..., 0)`. Then they `std::rewind` the handle and fill a `kt::Decoded` through the matching `Kro*ToRsImage` reader. They push `pixelsOf(d.rc, d.im)` into `out` and return `f.contents()`. Only the writer call, with its arguments, and the reader call differ between them. `oneTurn` calls each once, collecting files and made pixels.

Two problems come from that. First, the duplication. Each helper holds its own resolution, the BMP and PCX ones their own palette too, and the JPEG one uses 96 dpi while PCX uses 200. Second, reading back through the rewound writer handle means the decoder sees whatever state that stream is in. It does not see the byte vector the helper returns. I want the pixels in `made` to be a function of exactly the bytes in `files`.

My plan is one template that takes the writer as a callable on `FILE*` and the reader as a type. It writes and checks for zero, then snapshots `f.contents()`. It constructs the reader from that snapshot, pushes `pixelsOf(r.rc, r.im)`, and returns the snapshot. The reader type opens its own `kt::TempFile` from the bytes. For BMP and PCX the decoders share the shape (file, image, photometric, res, pal), so a generic `kt::ReadWith<decoder>` can serve both. That helper probably belongs in the shared test header, and I need to check whether it exists or add it there. `KroJPEGToRsImage` takes no palette, so it gets a small local `ReadJpeg` deriving from `kt::Decoded` with the right call. I keep the writer as a lambda rather than a function template parameter. The lambda can capture `rgb`, `gray`, `pal` and `dpi` from `oneTurn` without forcing a common signature on writers whose argument lists differ.

`calsRoundTrip` and `psDocument` stay as they are for now. CALS may need different handling, and `psDocument` is not a round trip. I'd rather not widen this step.

One edge case is the resolution. With a single `dpi` array of {200, 200} in `oneTurn`, the JPEG write now gets 200 rather than 96. That changes the JPEG file bytes, though not the comparison between turns, since every turn uses the same value. If anything compares against stored JPEG bytes or checks the decoded resolution, it would need a look. Another edge case is that `pal` is now shared between the BMP and PCX writers. It stays all zeros and is only passed in as a palette, so sharing it should be harmless, assuming neither writer modifies it. A failed write still only records an expectation failure. The read then runs on whatever bytes exist, and `pixelsOf` already handles a nonzero `rc`.

The test's purpose stays the same. Calling `oneTurn` repeatedly should give identical `files` and `made` vectors, in the same order as before: BMP, PCX, JPEG, CALS, PS, then the transforms. I'd confirm the count and order of entries are unchanged. I'd also confirm each read decodes successfully from the independent copy. That shows the returned bytes alone are enough to reproduce the pixels.